Screen reader users of the main window run into two problems with the directory tabs. First, when the tabs don't fit and the tab bar shows its scroll arrows, those arrows are announced in English, while everything else in the program speaks Russian. Second, switching directories from the keyboard (Alt+1…Alt+4, Ctrl+Tab, Ctrl+PgDown/PgUp) makes the reader announce several controls in a row before it lands on the new directory's search box. Each switch should be announced once, on the search box. The scroll arrows should have Russian names saying which way they scroll.

Right now the Alt+number shortcuts each have their own lambda. It calls setCurrentIndex on m_pcMain and then gives the tab's box focus with ShortcutFocusReason. The next/previous shortcuts only call setCurrentIndex with the wrapped index and never place the focus anywhere. So there are two switching paths that behave differently, and neither one deals with where the focus is just before the page changes.

The extra announcements probably come from how the focus moves when the current page is hidden while it holds the focus. Qt passes the focus on to the next widget in the focus chain, which here is the reload button. Then the newly shown page's view takes the focus, and only after that does our explicit setFocus move it to the box. A reader speaks each of those stops. Calling setFocus earlier can't fix this, because the jumps happen inside setCurrentIndex. What does work is to clear the focus before switching, and only when the focused widget sits inside the current page. Then hiding the page has nothing to hand off. I'll put this in one switchToTab(index) method and call it from both kinds of shortcut. That also means Ctrl+Tab now lands in the box, the same as Alt+number already does.

Edge cases: if there is no focus widget, or the focus is outside the page (in the toolbar, for example), clearing it is unnecessary and could itself cause an event the reader speaks, so I check page->isAncestorOf(focus). If the target index is already the current one, setCurrentIndex does nothing and no page gets hidden. Clearing the focus in that case would only make the reader announce the box a second time, so I skip the clear then and just set the focus to the box. currentWidget() may be null during setup, so I guard against that as well.

For the scroll arrows, QTabBar creates two QToolButton children and has no API for naming them. I look them up with findChildren using FindDirectChildrenOnly, so that nothing nested gets picked up. As far as I know Qt creates the back button first, and the arrow glyphs are only assigned when the bar lays out its tabs, so I can't tell the buttons apart by arrow type in the constructor. I rely on creation order: index 0 is "Прокрутить вкладки влево" and the other one is "Прокрутить вкладки вправо". If some Qt version ever creates them in a different order, the names would be swapped, so a test needs to pin this down. The new include for QToolButton comes along with this.

The tests should check three things. The tab bar's tool buttons carry these two Russian names, and a test that actually scrolls the bar confirms which is which. Every switching key leaves the focus in the target tab's box. And during one switch with the focus inside the page, the focus lands exactly once, on the box, without passing through the reload button or the view. A focus-change recorder in the accessibility test suite is a natural place for that.